The system menu opens empty: nothing fills it from the installed fonts, and its check marks don't reflect the current settings or whether the script allows saving. It should show the available fonts and correct marks from the first time it opens, so players see accurate state.

Right now runPlayer builds the fonts with app->buildFonts(), then starts the frame clock, enters the start script and runs the message loop. Nothing between those steps fills the menu tree in game.menu or sets its marks. Meanwhile the window's openSystemMenu only refreshes the save-permission mark before calling openMenu. So the tree has to be built and fully marked once, up front. The right place is directly after buildFonts, because the menu is derived from game.fontList. By that point game.settings are read, since they already drive cdda.setEnabled earlier. I'll call buildSystemMenu(game.menu.tree(), game.fontList) and then markMenu with game.settings and game.script.savingEnabled.

Doing this per open would repeat the build, and font and most setting marks don't change between opens. Save permission can change at runtime, and openSystemMenu refreshes it. The order matters: marks need the built tree. A test should pin that after startup the font entries match the font list, that setting marks match the settings, and that the save mark follows savingEnabled.